Feeding the calculator an expression with millions of digits, from the command line or a pipe, is far slower and uses far more memory than the arithmetic itself needs. The input, its echo, the result and the log line are copied and rebuilt several times along the way, and the working steps are produced even when nobody asked to see them. Large inputs should run close to the cost of the calculation alone. Output, the history log and the memories must stay exactly as they are today, and steps must still appear whenever the user asks for them.

Today a line typed at the CLI passes as a string_view into Calculate, which copies it into the field. Command runs the engine, builds the display from the first line of the steps plus "=" plus the result, and returns it. RunCalculation hands a copy of plainResult to ShiftMemories. It also builds a log line by appending the time, the prefix, the expression, maybe a shortened first line and the result into a string that grows and reallocates along the way. With numbers millions of characters long, each of these copies and reallocations costs real time and memory, and the engine always works out the steps even though most output modes throw them away.

I'll treat this as removing the copies, not as changing the algorithm. Calculate and the CLI's Handle take a std::string by value, so the line the reader produced moves all the way into the field. The window gets a flag for whether steps are wanted. The CLI sets it only for the steps output mode, and RunCalculation passes it to the engine. Once steps can be missing, the old free FirstLine(calculation->steps) no longer works. I'm switching every caller to calculation->FirstLine(expression), which probably falls back to the expression itself when no steps were made. The engine side needs a look to confirm that. BaseCommand still calls engine_.Calculate with three arguments, so the new parameter has to default to producing steps.

For memories, RunCalculation moves plainResult into ShiftMemories unless the caller still needs it. Assign reads the plain result after the call, so it passes keep_plain as true, and everyone else gives up the value. I'd rather have an explicit flag than copy by default, because the common path is the one handling huge numbers.

LogLine keeps its three cases. If the expression and the first line match ignoring case and surrounding blanks, the line shows the expression in kBaseMix and the first line otherwise, with nothing after it but the result. If the first line is longer than kMaxLoggedFirstLine, it is cut and followed by "...[N characters]". Otherwise the whole first line follows "=". I'll work out the pieces as views first, then reserve once and append everything. Only the short "cut" suffix is built separately. In the same case the reserve counts an unused "=" byte, which does no harm.

In Command I move the display into ShowResult and return a copy of field_.text. I clear calculation->expression before that copy is made, so the peak holds one fewer large string. EqualCommand keeps its const calculation and copies, which is acceptable because it isn't on the CLI path.

Tests should check that the log lines are byte-identical in all three branches, including kBaseMix and the truncation suffix with its character count. They should also check that display output from Handle is unchanged, that steps output still lists every step when the flag is set, and that the first line without steps still equals what it was with them for ordinary inputs. Finally, an assignment should still store the right plain value while the memories shift as before.